The store's default services leave PDF reading, text recognition in images and the embedded Python text splitter unset. The data directory and the machine-bound cipher are the only real parts. An application built on these defaults cannot read documents, and the intake tests only ever exercise fake PDF readers. I want the defaults to supply real services for these three. PDFs should be parsed in the shared worker pool, with a pool that callers can choose. Images should be read by the OCR engine. Page splitting should start the interpreter and import the splitter module. Intake tests should then run against real PDFs.

Today defaultStoreServices fills in only the data directory callback and machineBoundCipher, so pdf, ocr and startInterpreter stay at whatever StoreServices defaults them to. The header comment already promises the PDF worker pool, text recognition and the embedded interpreter among "every service the application's store uses", so the defaults fall short of what they claim. The platform layer already has PdfWorkerPool, recognizeTextLines and TextSplitter. What is missing is adapters from those to the store's PdfReader, ImageTextReader and PageSplitter interfaces.

I'll write the adapters as private classes in the anonymous namespace, next to the cipher. WorkerPdfReader opens through a given pool or, when it holds null, through PdfWorkerPool::shared(). On failure it writes pdfErrorName plus the message, if there is one, into the error string and returns nullptr. WorkerPdfPages wraps the returned document the same way for each page's text. I prefer an explicit pool overload to hard-wiring the shared pool, because tests and callers may want their own pool with its own limits. The no-argument workerPdfReader keeps the common path short. Both get declarations in the header, along with a forward declaration of vb::PdfWorkerPool, so the header doesn't pull in the PDF headers.

TesseractImageTextReader maps OcrError onto RecognisedText::Status. none leaves the default, unreadableImage becomes unreadable and recognitionFailed becomes failed. It copies the message and flattens each line's candidates into strings. The switch covers every enumerator without a default, so the compiler warns if a new error kind is ever added. The header comment says there is one engine per calling thread, which I'm relying on recognizeTextLines to provide; that still needs a check.

InterpreterPageSplitter holds the imported TextSplitter. createPdfDocumentHandler returns nullptr when the module gives nothing or Python None. Otherwise it boxes the PythonObject in a shared_ptr, which goes out as the opaque Handler. getPageContent casts the handler back, which is only valid for handlers this class created. It treats an empty passage list as a failed call and returns nullopt, so the store falls back to reading the page through the PDF worker. A page the splitter really finds empty is therefore also sent to the fallback, which seems acceptable. startInterpreter locates the python-stdlib resources, sets the PYTHONHOME and PYTHONPATH globals from them, starts the interpreter and imports the module. If any step fails it returns nullptr and leaves the diagnostics to the interpreter. I set the globals before starting because the interpreter probably reads them during start. That needs app/Globals.h.

Callers that build their own StoreServices are not affected. The intake tests in another file switch to a services() helper that takes the fakes and overlays the real pdf and startInterpreter from defaultStoreServices. They write genuine PDFs with TestPdf, creating the parent directory first, instead of FakePdfReader files. Real parsing is slower, so the resume test drops to 48 pages and sleeps 20 ms per embed, which keeps the stop landing mid-ingestion.

The tests should pin down a few things. Adding documents, finishing a batch chat only on the last page, and resuming after a stop all still index every page exactly once when real PDFs and the real splitter are used. A reader over a missing or corrupt path returns nullptr with a non-empty error naming the PDF error. A reader built with its own pool reads through that pool rather than the shared one.